The PDF channel report wastes paper and is hard to follow. The first group's channel table starts a fresh page even though the summary on page 1 leaves room for it. When a group's table runs onto a further page, that page does not say which group it belongs to. The export should also take a file name typed without ".pdf" and add the ending itself. Wanted: the first group follows the summary on page 1, each later group starts its own page, continuation pages name their group again, and page numbering stays correct.

Today every channel section of the report has NewPage set, Group A included. The export test encodes this: page 1 holds the summary, A is on page 2, B on page 3, so at least four pages are expected. Nothing names the group on a page that a long table spills onto, so a reader of page 3 of a large group sees the column headings and numbers but not which group they belong to. I want the first group section to leave NewPage false so it sits under the summary. Later groups keep starting pages. Each section also carries a ContinuedTitle, "Channels [Group: A] (continued)", which the PDF writer prints at the top of any page the table runs onto.

I am keeping the sections and adding a title field, not making the writer guess a heading from the section title. That keeps the wording in the report model, where the language rules already apply. The "(continued)" suffix may also need to come from the language file. The report tests are also checking that "On", "Off", "Add" and "Del" cells are translated, so that list wording probably needs attention at the same time.

In the export test, the AskPdfPath stub returns the path with ".pdf" chopped off, so the export must add the ending. The page expectations move down by one: at least three pages, A and 28.45600 on page 0 without 29.11100, B and AM on page 1. Every page still has to read "Page i of n", which catches any miscount from the first group no longer forcing a break. The large ten-group case should now show "(continued)" somewhere, because one group spans two pages at least. The report-model test pins A's NewPage as false, B's as true, and checks A's continued title.